The probe's `ping` command measures how quickly the window thread answers. It only runs for a fixed number of seconds, so it cannot cover an activity of unknown length, such as a whole test run. Starting many short pings instead does not work either: on Wine, every process that starts next to the window adds its own load to exactly what is being measured. I want one ping process that keeps sampling until the caller signals that the activity is over, and then reports max and mean as it does now. Timed use should behave exactly as it does today.

Today `Ping(dialog, seconds)` loops until `GetTickCount()` passes `until`. On each pass it sends `WM_NULL` with `SendMessageTimeoutW` and times the round trip with the performance counter. A slow answer is waited for up to `PING_TIMEOUT_MS` and counted. The only way to end early is to kill the process, and then nothing is printed. A caller that wants to measure responsiveness while something else runs has two choices. It can guess a duration in advance. Or it can launch repeated pings, which on Wine puts process start-up beside the window and skews the numbers.

I'll give `Ping` an optional `stopFile` and check it at the top of each loop iteration with `GetFileAttributesW`. The loop breaks as soon as the file exists, and the existing summary is printed as usual. I'm choosing a file over a named event or a pipe because the caller is probably a script or test harness, and touching a file is the simplest thing it can do. The seconds limit stays and acts as an upper bound, so a caller that never creates the file still gets a result. `Run` passes `argv[3]` when `argc >= 4` and null otherwise, so existing two-argument calls are unchanged. I'll also update USAGE to document the new form.

Edge cases:
- If the file already exists when ping starts, the loop breaks before the first sample. Then `samples` is zero, and I need to check how the summary handles that, since it probably divides by the count for the mean.
- The check runs only between round trips. A sample stuck waiting up to a minute delays the stop.
- A test should show that a timed ping still runs its full length, and that creating the file during a long ping ends it promptly with a summary printed.